Tests and other code that check the database commands' replies have no shared source for the exact reply text. The error lines live privately in the implementation file, and the "not offered" message is assembled inline. Anyone checking a reply has to copy the strings by hand, and the copies drift from the real ones. The exact reply and error texts should be available to any code that includes the database command header.

Today the header exposes only DATABASE_REFRESH and DATABASE_DONE. The seven ERROR strings, from NO_BOARD_ERROR through NO_PATH_ERROR, are file-local constexprs in the implementation file. not_offered builds "MESSAGE " + lower(word) + " is not offered by Vantrel yet" inline. A test that wants to assert on a fault reply cannot name these texts, so it would duplicate them. I want to move the error constants into the header unchanged, keeping FILTER_ERROR's text identical even though it is now one literal rather than two concatenated pieces. I also want to add a DATABASE_PREFIX for the "MESSAGE DATABASE " lines and a NOT_OFFERED suffix that not_offered appends. The alternative is a small accessor function per message, but plain inline constexpr string_views are how the header already shares its two reply lines, so I follow that.

With the header included, the implementation file's local copies must go, or the names collide. not_offered becomes a one-liner that appends NOT_OFFERED to the lowered word, and its output should be byte-for-byte what it is now. I should probably check that nothing else in the project already defines these names. A test should pin that an unknown file tool reply equals "MESSAGE " plus the lowercase word plus NOT_OFFERED. It should also check that the trailing-": " errors are followed by the offending text.